A peer whose link keeps dropping and coming back sets off an offline alarm and a back alarm on every change, so one unstable peer can bury everything else in alerts. Such a peer should be recognised as flapping once it changes state more than a configured number of times within a configured window. That should raise one flapping alarm, after which its alarms stay quiet until it has been stable for a whole window. If it settles while still offline, and is neither acknowledged nor muted, it should then get its offline alarm. A limit of 0 should turn the rule off.

Today the gate decides each alarm from mutes and acknowledgements alone. `Offline` returns `kMuted` under a mute. Otherwise it marks the outage as alarmed and returns `kAcknowledged` or `kAlert`. `Returned` mutes a return that is muted or whose outage was never alarmed. `Rebooted` looks only at the mute. `DueAfter` releases held alarms once mutes end, skipping acknowledged and still-muted peers. Nothing tracks how often a peer changes state, so a peer that bounces yields an alert pair per bounce. The engine has no way to hold those alerts back.

I want the counting in the gate, not in the engine callbacks. The gate already owns the per-peer state that decides a verdict, under one leaf lock. The new verdicts `kFlapStarted` and `kFlapping` can then sit beside `kMuted` and `kAcknowledged`. Each peer gets a small record: the state it was last reported in, the change times still inside the window, the latest change, and whether and since when it flaps. Only a real change counts. A repeated offline report for a peer already recorded offline is not a change. The first report for a peer with no record is a change. Old times drop out when `nowMs - t` reaches the window. Once the count exceeds the limit, the record clears its times, marks itself flapping and reports `kStarted`. While flapping, each change only moves `last` forward, and that pushes settling out.

The order of checks matters. A mute still wins, so `heldLocked` checks `mutedLocked` first and only then maps the flap step. In `Offline`, `alarmed` is set only when neither a mute nor a flap holds the outage back, so a held outage stays unheard. `Returned` keeps its rule that an unheard outage returns muted, but only when no flap verdict applies. `Rebooted` counts as a return only when it ends a known outage. Otherwise it passes no state and just asks whether the peer is held. `FirstHeard` resets the recorded state to back without counting a change, because nobody was told of that change. `DueAfter` must also skip flapping peers, or a mute ending in the middle of a flap would leak alarms.

Settling is driven from outside. `Settle(nowMs, due)` ends the flap of every peer with no change for a full window (`nowMs - last >= window`), or of every peer when the limit is 0. It appends to `due` those still offline, unacknowledged and unmuted. It also drops records of peers that are back and stable, so a later outage starts fresh. `NextSettle` gives the mute task its next wake time. `SetFlapRule` clamps a negative limit to 0. With the rule off, `NextSettle` returns time 0, so the task settles everything at once.

Outside this file, the header needs the verdicts, the record and the declarations. The app needs a settle step in the mute task that wakes on rule changes and raises held alarms for peers the engine still reports offline. The flapping peers should appear in the state output. The engine callbacks need to log and send the flapping alarm on `kFlapStarted`, and the config needs the limit and minutes. Those callbacks probably also need a look for `kFlapping` in the returned and rebooted paths.

Tests should pin down these cases:
- The change that first exceeds the limit yields `kFlapStarted`, and later events yield `kFlapping`.
- Repeated identical reports do not count.
- A mute still yields `kMuted` during a flap.
- Changes that age out of the window stop counting.
- Settling happens exactly at a full stable window and not before.
- A still-offline peer lands in `due`, but an acknowledged or muted one does not.
- `DueAfter` skips flapping peers.
- `FirstHeard` does not count a change.
- Turning the rule off settles everyone at the next `Settle`.